When the host plays its built-in demo, its error and warning messages put quotes around "the demo", as if it were a file name, for example "'the demo' holds no audio". When a real file is given, the raw path is quoted directly. Messages should name a real input file the way other file messages in the host do, and refer to the demo in plain words without quotes.

Right now `PlayerRun` sets `inputName` to either the raw `*options.inputPath` or the literal "the demo". Three messages then wrap it in single quotes: the sample-rate warning that the tuner only analyses a certain range, the non-finite-sample `AudioError`, and the "holds no audio" error. The quoting belongs to file paths, but it is applied to the demo label as well, which gives awkward text like "'the demo' holds no audio". The fix is to decide the wording once, when `inputName` is built, instead of at each message.

So I build the file case with `audioFileName(*options.inputPath)`, which probably already returns the name in its quoted, presentable form; that needs a quick check. The demo keeps its plain label. Then I drop the hand-written quotes from all three sites. The other way would be a flag at each site saying whether to quote, but that repeats the same decision three times and is easy to miss when a new message is added. I also need to look for any other use of `inputName` that still adds its own quotes, so no name ends up quoted twice. Tests should check the exact text of the "holds no audio" and sample-rate messages for both a file input and the demo: the file name quoted exactly once, the demo not quoted at all.